When a child process on the pseudo-terminal exits, the last part of its output is sometimes lost. On Linux this happens because the data can still be moving to the master side when the child is reaped. Everything the child wrote before exiting should be captured reliably.

Right now drain_after_exit makes one read_some call with a 20 ms deadline and then keeps calling read_some with an immediate deadline for as long as it returns true. If the child's final bytes show up after that first 20 ms window, or show up in pieces with gaps between them, the loop stops on the first empty poll and the tail is dropped. Simply raising the 20 ms would only shift the race. The reliable signal is end of output on the master. That arrives right after the data when no other process holds the slave open, so I loop until eof_ is set or master_ is closed.

A grandchild can keep the terminal open, and then EOF never arrives. For that case I stop after 100 ms with no new data, measured from the last successful read, and I cap the whole drain at 2 seconds so a process that keeps writing cannot hold us indefinitely. A test should check that output written just before a quick exit is always captured, and that a lingering background holder of the terminal does not stall the drain past those limits.